Exporting the stock workbook of a large archive to .xlsx holds every cell in memory until the file is written, so memory use grows with the archive's size. The export should keep memory flat whatever the archive's size, and any scratch files it needs should go to the disk the user chose, not to /tmp.

Today ExportWorkbook opens the workbook with plain workbook_new on the temporary file beside the destination. In that mode libxlsxwriter keeps each sheet's whole cell table in memory until close, which with a hundred thousand articles makes the peak scale with the data. I want to switch to workbook_new_opt with constant_memory set, so each row is flushed to disk once the writer moves past it. The cost is ordering: a cell written to a row already left fails the export. The header comment has to say that rows come in order, and the callers probably need a look to confirm they never go back. That includes the totals sheet, whose cells should be written in row order too.

Constant-memory mode writes its own per-sheet temporary files, by default into the system tmp, which may be held in memory and would defeat the point. So I set tmpdir to the absolute folder of m_temp. libxlsxwriter probably keeps that pointer for the workbook's whole life, so the path must outlive the call. I will store it in a QByteArray member, m_cartella, rather than a local.

The benchmark should write the bare comparison in the same mode, measure the peak resident memory of each run and fail when either is over its goal. The export test should still get exact values and totals to the cent when there are more articles than the list shows.